The dashboard and the analytics page have no backend commands for their figures, so nothing the frontend calls can serve them. They should get their numbers from the same local records the other stores use, including today's pomodoro stats for the user's time zone.

Right now register_store_groups wires up the planning, notes and note-AI command groups against the CoreRuntime registry. The note-AI service is built lazily: a shared_ptr holds an empty unique_ptr, and the accessor lambda builds the service on first call from services.ai() and get().notes(). Nothing registers the insight commands yet, so the dashboard and analytics figures have no entry point. I'll follow the same lazy pattern for an InsightService and hand register_insight_commands an accessor that builds it on first use from get().context() and services.ai(). I'd rather not build it eagerly at registration, because get() probably depends on stores that exist only after auth is set up, like the note-AI case.

Today's stats come from the pomodoro store, so I give the service a callback that takes a TimeZone and calls get().pomodoro().get_today_stats(zone). This avoids holding a direct reference to the store and always reads the current stores. That needs the insight_commands.h include. A test should check that the service is built only once across calls and that the zone given is the one passed to get_today_stats.